Replacing a whole file writes a temporary beside the target, syncs it, closes it, then moves it over the name. Nothing today checks what happens when the sync or the close of that temporary fails, as a full or failing disk can make it. Either failure may mean data was lost. The replacement must then fail at the write step, with the system's reason. The previous file must stay untouched and the temporary must be removed. The cleanup of temporaries left by ended writers should also be pinned so that it removes only names of the exact expected form.

The test file already puts its own fsync and rename in front of the system's, on non-Windows builds. Through a thread-local vector, they record the file each sync reached and what each move moved where. That is enough to check the order of steps, but it cannot make a step go wrong. I can't tell from the tests alone whether replace_whole_file looks at the result of fsync and close on the temporary, or whether it removes the temporary when they fail. The close in particular is easy to ignore, so I need to check the implementation and fix it if it does. A test that forces both failures settles the question.

I'll extend the same interposition approach rather than add a seam to the production code. The code under test stays as it ships, and the hooks already exist. Next to the recording pointer goes a thread-local string_view naming the step to fail, either "sync" or "close". A helper looks up the descriptor's path through /proc/self/fd. It fails only when the step matches and the path ends in ".tmp", and it sets errno to EIO. Limiting it to temporaries keeps every other close in the process working, including gtest's, the ifstreams' and the one that reads the target back. For fsync, the failing case returns -1 before reaching the real call. For close, the path has to be looked up before the real close, because the /proc link vanishes afterwards. The descriptor is then closed anyway, as Linux releases it even on error, and errno is set to EIO after the real close so that close cannot leave a different errno behind. The close override has to be extern "C" and found through dlsym(RTLD_NEXT, "close"), just like fsync. The file also needs cerrno and string_view included.

The new test loops over both steps with SCOPED_TRACE. It sets the failing step, calls replace_whole_file(target_, "{}") and resets the step right away, so a failed assertion cannot leave it armed. It expects a failure whose step is Step::write, not a move step, since the data never became durable. It expects the reason "Input/output error", which is the Linux text for EIO, and the target to still read previous_. It also expects names() to be just "ZZTS.json", so no temporary stays.

Separately, the test for temporaries left by ended writers gains one more name that must be kept: "ZZTS.json.<ended>.draft.tmp". That pins the cleanup to the ended writer's id followed by its numeric form, so a non-numeric middle part is not taken for one of our temporaries and deleted.

The writers' tests elsewhere are changing to cover the editor copy and the raw dump failing as well. That fits this work: every file of a run goes through the same replacement, so a sync or close failure has to surface the same way for each.